The sample-rate and bit-depth button handlers on the main form each hold their own copy of the same logic. That logic disables the generator, sets the format value, restarts the stream if it was running, and bolds the matching button. Because of this they can drift apart. They should share one behaviour and look the same to the user.

Right now btnSignalGenFreq44kClick and btnSignalGenBits8Click repeat the same steps. Each sets its button group to normal weight and reads the Tag of the clicked TCornerButton. It remembers whether SvSignalGen1 was enabled, disables it, and calls the setter on AudioFormat() inside a try. It re-enables the generator if it was on, then bolds the button whose Tag equals the value now in force. The handlers differ in three ways: the button group, the setter/getter pair (SetSampleRate/SampleRate against SetBits/Bits), and the bits handler also writing uConv::SampleBits. The catch comment in the bits handler only refers back to the one in the rate handler.

I'll add one private helper to TfmMain. It takes the buttons as an initializer_list, the sender, pointers to the TSvAudioFormat setter and const getter, and a flag for the SampleBits write. That means a forward declaration of TSvAudioFormat and including <initializer_list> in the header. A virtual or lambda-based option would be heavier than member pointers here. The helper has to keep the behaviour exactly as it is. The catch path still leaves the generator disabled, and its comment moves into the shared body. SampleBits must still be written before the try. A test should check, for both groups, that the bold button follows the value actually in force and that a running stream restarts.